Every screen wires its buttons to member actions with the same hand-written pattern: it casts the shared self pointer to the concrete controller type, captures a weak reference, and locks it inside a lambda before calling the method. In the message list screen this is repeated four times. Some screens get the pointer through `sharedSelf()` and others through `shared_from_this()`. The result is noisy and easy to get subtly wrong, for example by capturing a strong pointer and leaking the controller. The goal is one short, uniform way to bind a control event to a controller method that does not keep the controller alive.

`MessageListViewController::viewDidLoad` takes a `weak` pointer at its top. It then wires the select-all, set-read, delete and right-bar buttons, each with a lambda that locks `weak` and calls `selectAllAction`, `setReadAction`, `deleteAction` or `navRightBarButtonAction`. `weakSelf()` and the table view's data source and delegate setup each repeat `std::static_pointer_cast<MessageListViewController>(sharedSelf())`. None of this is wrong. It is ceremony, though: the behaviour I want is "call this member if the controller still exists", and each call site spells that out in three or four lines. The same shape shows up in the login, server-switch, community-picker and test screens, and in the platform's message compose controller. Some of those reach for `shared_from_this()` and others for `sharedSelf()`.

The real need is a shared helper in the platform foundation layer. I plan to add a `Lifetime.h` header with two pieces. `platform::sharedFrom<T>(this)` gives back the typed shared pointer, so I stop writing casts at call sites. `platform::weakCall(this, &T::method)` gives back a callable that holds only a weak reference and invokes the method when the lock succeeds. The message list then wires each button in one line, the local `weak` variable goes away, and `weakSelf()` plus the data-source setup use `sharedFrom`.

I could define a small lambda-producing helper inside each controller. The duplication across screens argues against that. A per-class helper would still leave the cast and the lock written out in every class, and the screens would keep drifting between `sharedSelf()` and `shared_from_this()`. A free template that works from `this` and a member pointer fits all of them. It also keeps call sites readable for controllers that inherit the enable-shared base through `ViewController`. The table data source and delegate keep taking a `std::weak_ptr` built from the typed shared pointer, exactly as now. Only how that pointer is obtained changes.

The callable has to fit every place it gets passed. `addTarget` is currently called both with zero-argument lambdas and with lambdas taking `platform::Control&`. The login screen also hands a callback to `UIButtonCommon::buttonFillGroundWithTitle` and to `DispatchQueue::main().async`. So the object `weakCall` returns needs to be accepted in all of these. That probably means it ignores any arguments it is given, and I have to confirm each overload resolves. Lifetime rules must not change. `sharedFrom` can only work once the controller is already owned by a `shared_ptr`, just like the old casts, so calling it from `viewDidLoad` stays as valid as it was. If the controller is gone when the event fires, the call should quietly do nothing. Places that deliberately hold a strong `self`, such as the community picker's request handler that keeps the screen until the request ends, should stay strong and only switch to `sharedFrom`.

Beyond this file, every screen listed above needs the include and the same mechanical swap. I also need to check the remaining callers of `sharedSelf()` and `weak_from_this()` elsewhere in the project, so the old pattern does not linger in places I have not touched.

Tests should pin down three things. Triggering a touch-up-inside on a wired button calls the member while the controller is alive. After the last owning reference is dropped, the same event is a harmless no-op. And wiring buttons does not raise the controller's owning count, meaning a controller with buttons attached is still destroyed once its owners release it.